Every time a log finishes reading, the program forces the allocator to hand freed memory back to the system. This glibc-only step adds work to every read, including reloads. Reading should end without it, and the allocator should keep managing its own freed memory.

Right now `readLog` calls `givePassMemoryBack` after `loader.finish()` and after deleting the progress object, just before emitting `loadRead`. That helper calls `malloc_trim(0)` only when `__GLIBC__` is defined and does nothing elsewhere. So the same read behaves differently depending on the platform. Its comment says the passes free much more than the log keeps, about 10 MB on a tall log, and that the trim costs a few hundred microseconds. The allocator keeps that freed memory for reuse, and the next read or reload probably reuses it anyway. Trimming on every load buys a smaller resident figure at the cost of extra work on the read path, and the memory may just be requested again later.

I am dropping the helper, its single call, and the conditional `<malloc.h>` include rather than moving the trim somewhere else, because nothing else in this file seems to need it. I still need to check that no other code depends on `malloc.h` through this include. The trade-off is that after a read the window's measured memory may stay higher by roughly the amount the comment describes. Any test or check that asserts memory use after a load needs a look. A test should confirm that a read, a cancelled read, and a reload still emit `loadRead` and leave `m_loader` null, and that repeated reads do not make memory grow without bound.